Saving a very large picture can crash or hang the program. The codec's reduction to 256 colours, used for GIF and 256-colour PNG, runs off the end of a row wider than 65,535 pixels and never finishes on a taller one. A 70000 x 16 picture brought down a save. JPEG, PNG and BMP also have size limits that the codec handles badly. Such pictures should be skipped with a plain reason naming the limit and the picture's size, and the source file should be kept. Separately, when a picture file cannot be loaded, the user should learn whether it could not be read at all (for example "Permission denied") or only could not be decoded. Checking this must never block on a pipe or a device.

Today PrepareForSave captures the source into a codec bitmap at once. It turns quantize on for GIF and converts to 24 bits for quantize, forceTo24Bits or JPEG. Then it calls ColorQuantize with FIQ_NNQUANT. Nothing looks at the picture's size. When the codec's encoder or its quantizer cannot cope, it does not always fail in a way I can catch: it refuses, crashes, loops forever, or writes a file with its sizes cut short. So the check has to happen before the codec is ever called. Checking what comes back afterwards is too late.

I will put the decision in one plain function, CodecSizeRefusal, that takes format, width, height and bitsPerPixel and returns the reason, or an empty string when the picture is fine. Because it works from numbers alone, a test can reach every limit without building gigabyte bitmaps. PrepareForSave works out the same quantize and to24Bits flags it already uses, but before calling CaptureBitmap. From them it picks 8, 24 or 32 bits and asks for a refusal. A refused picture is never copied at all. The limits become named constants in the header so callers and tests can share them: MaxGIFSide 65535, MaxJPEGSide 65500, MaxPNGSide 1000000, MaxQuantizeSide 65535, and MaxQuantizePixels 715827882. The pixel limit exists because at three bytes a pixel the quantizer's sample count must still fit in 31 bits. Past it the quantizer learns no colours and everything comes out grey.

BMP has no side limit; its file size is a 32-bit field. So I compute 54 bytes of headers, plus a palette of 4 bytes per entry when the depth is 8 bits or fewer, plus rows padded to four bytes, and refuse when the total exceeds UINT32_MAX. TIFF and J2K get no check here. The colour-reduction limits apply only at 8 bits, whatever the format. That means a 70000 x 16 PNG at 32 bits passes, while the same picture as a 256-colour PNG is refused with the reduction's reason. Negative sizes are clamped to zero, and the bit depth to at least one, so the arithmetic stays sane. Numbers are formatted with an English QLocale so that "65,535" reads the same on every machine and tests can match exact text. The message reads "too large for GIF (at most 65,535 pixels a side; this one has 70000 x 16)".

EncodeBitmapWithFreeImage and EncodeBitmapQuantized each gain an optional QString* refusal that defaults to nullptr, so existing callers still compile. Each clears it on entry. That way it holds text only when the size check refused the picture, and stays empty for any other failure. The save step then needs to pass the reason through to its skip tally and leave the source file in place even when DeleteSource is set. That caller, and any file-level save wrapper, still need a look.

For reading, PictureFileReadError opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and tries to read one byte, retrying on EINTR. EAGAIN from an empty pipe does not count as an error. I take the message from std::generic_category rather than strerror, because strerror is not reliably thread-safe. An empty result means the file is readable, so a load failure is then a decoding failure.

Tests should cover each format at and just past its limit, including the BMP boundaries for 32 and 24 bits and the GIF pixel-count edge around 26754 x 26755. They should also run real encodes past the limits, to show the codec is never reached, and at GIF's 65535 edge, to show a picture there is written whole.